The hand-built benchmark window still gets its icon and its four picture grids through build-embedded start/end symbols declared with extern "C". The calculator itself now carries its form descriptions as built-in Qt resource files. The benchmark should take its icon and grids the same way, so that the only difference from the calculator is how the window is built and not how its data gets into the program. The window's behaviour stays the same: icon decoded at startup, grids untouched until a cell is needed.

Today the benchmark declares hand_built_icon_start/end and hand_built_grids_start/end as extern "C" byte arrays. It wraps them in forms::Bytes, decodes the icon with forms::decodeIcon and keeps the grids as one blob. The stored descriptions no longer come from symbols like these. They are read from Qt resources through forms::resourceBytes, which throws std::runtime_error for a missing path, so this program is the odd one out. I'll include forms/resource_bytes.h, drop the extern block and the <cstdint> include, and read the icon from ":/hand_built/kalimo.ico".

For the grids I'll keep four separate files instead of one concatenated blob: PicForVol, PicVol, PicForSur and PicSur. That makes the bytes an array of four forms::Bytes, one per bitmap, which matches the header comment about four picture grids. The array stays [[maybe_unused]] because nothing cuts a cell before the first paint. The description files call Q_INIT_RESOURCE from inside their library. Whether this executable needs the same depends on how its CMake target adds the .qrc: if the resource is compiled straight into the executable it registers itself, but if it lands in a static library it won't. I still need to check that. The build also has to stop producing the old objcopy-style symbols and list these five files in a resource under the hand_built prefix.

A missing resource now throws where a missing symbol used to fail at link time, so the startup path could throw on a wrong path. The descriptions test already pins the resource-reading behaviour, including that a missing file throws. For this benchmark, the useful check is that it still starts, sets the icon, and paints as before.